The shared test helpers cannot check what a window really shows on screen, cannot switch the system interface language the way the settings do, and cannot locate where two pictures differ. Tests need these to catch parts of the screen that go stale after a change, for example a language switch, instead of only checking freshly painted widgets.

The test-support header has helpers to build programs, save screenshots and show a portrait MApplicationWindow. saveScreenshot probably goes through QWidget::grab(), which paints the widget afresh, so a region that was never repainted after a change still looks correct in it. I want a capture of what was last painted. onScreen flushes posted events and processes events so pending repaints run, as they would on a real screen. Then it grabs the window through its QScreen and converts to RGB32. It returns a null QImage when the window has no screen. The header now needs QImage and QRect.

For the language switch I go through the dconf tool on /system/locale/language, writing the value quoted, or resetting the key when the language is empty. That is the path the settings use, so the language-change path in the program is exercised for real. The helper returns false if dconf fails, exits abnormally or does not finish within the wait. differingArea returns the bounding box of differing pixels after converting both images to RGB32. When the sizes differ it returns both rectangles united, and a null rect when the images match. A test can then assert that a region did or did not repaint.